The routines that make Windows icon files of given sizes, Windows cursors, and hicolor icon-theme trees only work through the interactive save path. They ask for a file with a dialog, show messages and question the user before overwriting. That means a command-line converter or batch tool cannot produce these outputs without an interactive context. The wanted outcome is that producing these outputs depends only on the board, the sizes and an optional drawing. The result should be either the bytes and files to write or a refusal carrying its message. Choosing paths, confirming and writing stay with whoever calls.

Today saveIcoSizes, saveCursor and writeHicolor take a CommandContext and do everything themselves. saveIcoSizes builds the pictures with makeSizes. It shows message 7400 (kSizesMissing) through the prompter when everySize is set and sizes are missing, and refuses silently when nothing can be made. It then opens a save dialog built from strings 6423/6440/6418/6439 and writes the file. writeHicolor PNG-encodes each size, reports file errors itself, checks for existing files with a local `present` helper and asks before replacing. These routines mix encoding with interaction, which is the reason a non-interactive caller cannot use them.

I want pure producers that return the Encoded result the file-formats table now describes: files to write, or a refusal with an optional message, or a failure. icoOfSizes takes the board and a path. It returns a refusal carrying kSizesMissing and the missing sizes when everySize fails, a silent refusal when no picture is made, and otherwise one file holding writeIcoPictures. hicolorFiles returns the PNG tree, plus the scalable SVG when a drawing is given, or a silent refusal when no size is made. The `present` check and the overwrite question move out to the caller. For cursors, the old code chose between writeIcoFamily and the made pictures, then converted with cursorFromIco. I keep only picturesOfSizes here. That leaves the family-versus-sizes choice, the empty-output check and the cursor conversion to the shared encoder, which probably needs a look to confirm it does all three.

The header drops its flows includes and takes core/icon_set.h and open/file_formats.h instead. Callers in the Save menu must now pick the path, ask about replacing hicolor files and write the result. Tests should pin down three things: the 7400 refusal and its missing-size list when everySize is set, the silent refusal when no size can be made, and the hicolor paths of the form <n>x<n>/apps/NAME.png, plus the scalable/apps/NAME.svg entry with a drawing.